The first time the learn-book wheel opens, its cards' pictures are decoded on the main thread in the frame that first draws them. With about a dozen cards, each of those frames takes 20 to 90 ms of CPU, so the wheel visibly stutters as it fades in. The wheel should appear smoothly, with its pictures already decoded before it becomes visible.

Today, when learnBookItemsLoaded finishes with items to show, it starts the fadeIn animation that sets carousel_'s alpha to 1 straight away. That is also the path a failed reload takes to show the sheets again. The card images are still undecoded, so their first draw pays the decode cost on the main thread. The wheel is transparent until that alpha change, which gives me a natural point to wait. I collect the pictures of the visible cards, meaning each PugongyingView's topImageView image and the bottomButton's Normal-state image, pass them to decodeAhead, and start the fade in its completion.

The completion may run after the controller is gone, so it captures a weak_ptr from sharedAs and locks it before animating. Cards that cardOf does not recognise are skipped. If no cards are visible, the list is empty and the fade should simply follow without delay. That behaviour of decodeAhead with an empty list, and which thread its completion runs on, still need checking. The same helper can pre-decode the alarm picture in SystemManagerViewController. A test should pin down that the alpha stays at 0 until the decode completes, and that a destroyed controller is left untouched.